Repairing a database file that another connection still holds open should fail with the "file in use" error, just as compacting does, and leave nothing behind, not even a ".damaged" copy. Today the repair path does not check for this reliably, so a salvage can run over a live file. That risks corrupting data someone is still using.

lockExclusively takes an exclusive locking mode, and for writable files it runs BEGIN EXCLUSIVE and COMMIT. It then reads sqlite_master so that a second opener fails at once. For a file to be salvaged the caller turns that read off, because a damaged schema may not read. The trouble is that without any read, a read-only salvage handle probably never touches the file at all. A file held by another connection then gets through without a FileInUse error. I don't want to drop the salvage exception, because a broken sqlite_master would make repair refuse the very files it exists for. So I keep a probe in both cases. The schema query runs when schemaProbe is set, and PRAGMA schema_version runs otherwise. That pragma reads only the header, so it still takes a lock and hits contention without parsing the schema. The parameter gets renamed and the comment updated to say this.

In the test, I extend the compact-in-use case into compactAndRepairRefuseFileInUse. While the fixture holds the file open, Database::repair(f.path()) must throw an AppError with DbError::FileInUse. No ".damaged" file may exist beside the path afterwards, which shows repair refused before renaming or copying anything. That also gets QFileInfo included explicitly, though the file already uses it.